This header does not follow the project's formatting style. Access specifiers in Program sit at column zero, and the already-running notice is one over-long line. Reformat it so it matches the rest of the code base and passes a formatting check, with no change to behaviour or to the notice text.

This is a style-only change. The `public:` and `private:` labels in the Program class sit flush left. The style this project expects probably indents them by two spaces. The kAlreadyRunningText literal is written as one very long line, probably past the column limit. I will indent the labels and split the literal where the formatter wants the break, which puts the final "。" into a second adjacent literal. I am not rewriting or shortening the Japanese text, because that would change what users see.

The one real risk is the string. Adjacent string literals are joined at compile time, so the value stays byte-for-byte the same. The lone `\r` separators stay where they are, and the constant stays a const char*. A split between the full stop and the text before it cannot land inside a multibyte character, because the break falls between two whole characters. Nothing outside this header needs to change. A test worth having would pin kAlreadyRunningText to the exact expected text, including its two carriage returns. That would catch any later reflow that accidentally alters the message.